Some lines in the FX system code, its tests and its fuzz harness run past the project's line-length limit. This makes review and side-by-side diffs harder. The lines include the spawn-range and placement test cases, the trace lambda, the sphere offset vector and the random word-pick expression. The random index pick is also written out twice in the same form. The code should be reformatted to fit the limit, with no change in behaviour.

In the test file, two places overflow the limit. One is the range-based for over the `Case` initializer list in the spawn-range test. The other is the first placement case, the "org -10 -20 -30 10 20 30" entry with its origin, direction, expected point and empty axes. I'm only rewrapping these: the for-range moves onto its own continuation line, and the case's fields go one per line. The values must stay exactly the same, because the expected positions like 92.7307 depend on the random draw order. Next to this, the same rewrap applies to the fuzz harness's `traceFn` parameters and to the sphere vector in `spawnPoint`.

The long `min(floor(frand·n), n−1)` expression appears in both `pick` and `spawnParticle`. Rather than wrapping it twice, I'll pull it into a private `pickIndex(size_t n)` on `FxSystem` and have both callers use it. Each call still makes exactly one `frand()` draw, so the draw order is unchanged. Callers already rule out n = 0, since both check for an empty list first. The existing tests on placement and draw order should pass unchanged, and that is the check that nothing moved.